Across the test suites, the `Pointer` input helper is built as a temporary with function-style parentheses, as in `Pointer(*g).Hover(...)`, `Pointer(*g).Click(...)`, `Pointer(*g).Wheel(...)` and `Pointer(*host.OpenHeadless(96)).Down(...)`. This looks like a cast or a declaration. It is the kind of statement that readers and tooling can misread. These temporaries should be written so they plainly read as constructing a helper object, with the same form in every test file. Test behaviour must not change.

Today each use creates an unnamed `Pointer` from a graphics reference with parentheses and calls one gesture on it straight away. A `T(expr)` form at the start of a statement is a functional cast, and it sits close to declaration syntax. `Pointer(*g);` on its own would declare a variable. Only the trailing member call keeps these lines as expressions. Parenthesised construction also permits conversions that brace initialisation rejects, so the current form hides intent. The behaviour is probably fine now, but the form is fragile and reads ambiguously.

I'll switch each temporary to brace initialisation: `Pointer{*g}`, `Pointer{*f}`, `Pointer{*host.OpenHeadless(96)}`. Braces cannot be parsed as a declaration and cannot act as a cast. Naming a local `Pointer` before each gesture would also work, but it adds lines for one-shot calls and drops the fluent style these tests use. The object and the call stay the same, so no test should change its outcome. That includes the dirty-region redraw comparison, the switch-frame colour checks at each DPI, the bubble colours and the closing-host counts. I still need to search the rest of the test sources for remaining `Pointer(` temporaries so the style is uniform. I also need to confirm that `Pointer`'s constructor accepts list-initialisation from an `IGraphics&` without picking a different overload.